The folder choices in the send/transfer options dialog do not follow the add-to dialog's folder list once folders are renamed or deleted. The list should be rebuilt from the current folders. Folders that still exist should keep the ticks the user gave them, so a refresh does not silently drop the user's selection.

Right now `refillCheckLists` appends one unticked `ListBox2` item for each entry in `AddFav1->CMBBOOKMARKS`. It copies `ParentFldrRole` and `FolderRole` onto each item. Nothing there clears the list or carries over ticks. Calling it again therefore either piles duplicates onto stale rows or, if the list is emptied first, loses what the user ticked. I need to check how the rest of `refillCheckLists` treats `ListBox2` before I rely on either reading. I want the folder part in its own method, declared in the header, so it can run on its own whenever the folder set changes and not only as part of the full refill.

The method first records the ticked folders, then clears `ListBox2` and rebuilds it from the combo. I identify a folder by its parent/folder pair rather than its display text, because the same name can sit under different parents. A folder that was deleted simply doesn't come back. A renamed folder comes back unticked, since its pair no longer matches. A test should tick two folders, rename or delete one, refill, and check that only the untouched folder is still ticked and that no rows are duplicated.